A data file made by the previous version fails the schema check: its text columns and keys name that version's collation, so its tables look foreign and the file is refused. Such files should be recognised as the program's own until they are converted.

ownSchema lists every object the program accepts as its own: for each table, its current table and indexes, plus the indexes as earlier versions made them (every record, no keyCondition). The text columns and key components all name kCollationName, so a table whose columns or keys name an older collation matches none of these objects and is taken as foreign. The schema helpers now accept an optional collation, so for each name in kOlderCollationNames I add the table under that rule and each key through earlierIndexSql. The older version's keys hold every record, so the partial index form does not apply to them.

I add these entries to the accepted set and leave the current entries as they are. Conversion is left to the opening path, and the checker reports such tables separately. A test should build a table with createTableSql(t, older) and its older indexes, then confirm the schema is accepted as the program's own. A table under an unknown collation should still be flagged.